Every test, benchmark and small driver program that stands up a FerlowInterface copies the same loop that calls awakeFromNib on each object in awakeOrder. If the wake-up sequence ever changes, each copy has to be found and edited, and they could drift apart. The harnesses should share one wake-up step.

Right now this soak test, the fixtures in several other tests, the benchmarks and the standalone mains each build a FerlowInterface and then walk interface.awakeOrder(), calling awakeFromNib() on every InterfaceObject, before showMainWindow(). The loop is identical everywhere, in both the value and the unique_ptr form. I'll put it in a single free function, wakeInterface, that takes the interface by reference, declared in platform/Application.h, and probably used by the real application start-up too. Each call site then becomes one line: callers holding a unique_ptr pass *interface, and callers holding a value pass it directly. A method on FerlowInterface would also work, but a free function next to the application start-up keeps the wake-up logic in one place that the program itself can use as well.

Not every file that drops the loop adds the new include: the soak test, the two fixtures, the grid-size benchmark and the full-screen test do. The ordering matters: the wake-up has to happen before showMainWindow(), and in the benchmarks before stopAnimationTimer(). I'm keeping those positions as they are. The existing soak test, the fixtures and the benchmarks already check that the interface comes up and draws, so they should pass unchanged and need no new test.